The player's command line does almost nothing yet: it accepts song files, --list-ports and --help, but there is no way to choose what to play on or how to play. Users need to pick a MIDI device, play through the software synthesizer with a SoundFont and sample rate, render to a WAV file, capture what was sent, change the tempo, mute channels, loop and repeat bars, start at a bar, and watch notes as they are sent. Bad values and combinations that cannot work should be refused up front with a plain explanation, not discovered mid-playback.

Today the option table holds only --list-ports and --help, and each row carries its long name, short name, value placeholder, help text and a small setter that returns an error string. ParsePlayOptions walks the arguments, stops at the first error and returns it, and otherwise returns the collected options. Because --help is generated from the same table, every option I add as a row gets its usage text for free. That is the reason to keep going with rows rather than special-casing anything in the parse loop.

The values need careful parsing. For whole numbers I use strtol, with errno cleared first. I refuse the text if it is empty, if anything follows the digits, or if errno is ERANGE, and I compare the long against the bounds before narrowing to int, so a huge value cannot wrap into range. The message names the limits, for example "outside 1 to 16". For tempos, strtod accepts "inf" and "nan", so I also require std::isfinite. --tempo must be between 1 and 1000 beats per minute. --song-tempo only has to be a number, because its help text says the sequencer keeps it within 40 to 220. Port allows -1 through 255, with -1 meaning the default device. Sample rate runs from 8000 to 96000. Bars for --seek and --loop run from 1 to a fixed maximum, and --mute takes channels 1 to 16 and may be repeated. File paths only need to be non-empty.

--loop takes A:B and splits at the first colon. A missing colon gets an example in the message, and an extra colon leaves junk in the second half, which fails as not a whole number. A last bar before the first bar is refused in words. The struct counts bars and channels from 1, as musicians do, and the player converts them to the sequencer's numbering, so the parser stays in the user's terms.

Single values are not enough, because some combinations are meaningless. I am adding one check that runs after the loop, and it is reached only if no option failed. It is skipped when --help or --list-ports is given, since those exit before playing. It refuses --wav together with a capture option. It refuses --port with --wav, --capture or --capture-midi, since those choose the device themselves. It refuses --offline without any file output, and --tempo together with --song-tempo. It refuses --repeat without --loop. It also refuses a loop rendered offline without --repeat, because that render would never end. The helpers RendersOffline and Captures on PlayOptions keep these conditions readable, and the runner can reuse them. The messages use the option names so the user knows what to change.

Alongside this, the header gains the new fields, some as optionals so the code can tell "not given" from a value, plus the LoopBars struct. The comment on ParsePlayOptions should say that incompatible options are refused here. The player itself has to consume these fields, and that work is under way in the runner.

Tests should pin down both ends of each numeric range and one value just outside it. They should cover trailing junk such as "5x", an empty value, an out-of-range long, "inf" for the tempo options, and "8:5" and "5" for --loop. Each refused combination should give its exact message. --help combined with a conflicting pair should still parse cleanly. A repeated --mute should collect both channels.